The reader program's command line breaks paths that contain a tab or a double quote. A tab splits the path into two arguments because only spaces trigger quoting. A double quote cannot be quoted at all. In both cases the program can end up naming a different file. Tab-holding paths should arrive whole, and paths with a double quote should be rejected with an error rather than passed on mangled.

Right now QuotedWhenSpaced wraps a path in double quotes only when it contains a space. SplitCommandLine treats a tab as a separator just as it does a space, so "/tmp/a\tb.txt" reaches the reader program as two pieces. The fix for tabs is to check for either blank with find_first_of(" \t"). Widening the check this way is better than introducing a separate escaping scheme, because quoting already works for spaces. A double quote is a different problem. The splitter has no escape for a quote inside a quoted argument, so no quoting can carry one through. A path like /tmp/a"b c would come out cut or merged with its neighbour.

For double quotes, ReaderProgramCommandLine should check both the folder and PercorsoFile and call RaiseError(kInvalidArgument, path) when either contains one. Commas stay unprotected, as before. The header comment needs to describe the tab rule and the error. The existing test case that expected a tab to be left bare must change. Tests should pin down the quoted output for tabs in the folder and in the file, including a path that ends in a tab. They should also check that the split round trip yields exactly the program path and the file argument, and that a quote in either path produces kInvalidArgument.